When someone passes an option the program does not know, such as -help or --help, it prints only "Unknown parameter: X!" and exits, and the newcomer is left guessing. That error should keep its own line, and the lines that follow it should list the options the program accepts and what each one does, so a first run tells the user what to try next.

Right now ParseCommandLineArgs walks the arguments, compares each lowercased one against the known options, and for anything unrecognised fills strError with "Unknown parameter: …!" and returns false. The caller in RunInstance prints that and stops, and nothing says which options exist. I want the error line to stay exactly as it is, since tests look for it as a whole line, and to add a separate hint. So I give the parser an optional std::wstring* out-parameter and fill it only on the unknown-parameter path. Appending the help to strError would merge it into the error line. Printing from the parser would tie it to the console. A pointer lets any other caller pass nothing and stay as it is.

The help text is one constant in the anonymous namespace. Its first line begins "Options" and each option line begins with two spaces, the option, then a space: -bg, -showui, -autoexit, -product:NAME, -cbs:ITEM. A test can then check the beginnings of the lines that follow the error line. RunInstance still has to declare strHint, pass its address and write it after the error. The test should cover both -help and --help (the latter after -bg) and expect exit code 2.